The two hierarchical clustering modules each build their run setup by hand. Each copies the same options into the module and assembles the same plot script, and the agglomerative one keeps its own copy of literature that belongs to both modules: Kaufman–Rousseeuw, Rousseeuw's silhouettes, and the cluster and factoextra R packages. This duplication means a fix in one module can easily miss the other. The shared setup, plots and literature should live in one place. Each module should add only what is its own, and its own literature should be listed before the shared entries.

Today the shared hierarchical file exports small pieces: `DendrogramLines`, `BannerPlotLines`, `ClusterCountPlotLines`, `HierarchicalPlots` and an extern `HungarianClusterReferences`. `AhcaScript` strings the plot pieces together itself. It emits the dendrogram, then, when `Banner` is set, a "# Banner Diagram" comment, its `BannerTreeLine` and the banner plot, and finally the WSS and silhouette lines. `RunAHCA` starts from an empty `ClusterModule` and sets `Standardize`, `Range` and `Plots` from the page options. It assigns its whole `kReferences` list and then the Hungarian list. The other hierarchical module probably repeats this sequence. That repetition is why the general cluster literature sits inside the agglomerative module's own array.

I want one constructor, `HierarchicalModule`, that returns a `ClusterModule` already holding what both modules share. That means the four plot options built as `HierarchicalPlots` builds them now, `Standardize`, `Range`, the shared English literature and the Hungarian literature. A module then sets only its code, title, script, stems and flags, and puts its own references in front. I considered keeping `HierarchicalPlots` and adding a separate references helper. That still leaves every caller wiring the same fields, which is the duplication I am trying to remove. Returning the whole module makes the shared part impossible to forget.

For the script I do the same thing with `PlotLines(script, bannerTree)`. It emits the dendrogram, then the banner block with an optional tree line, then the cluster-count plots. The banner tree line differs by module. The agglomerative one needs `BannerTreeLine(s)`, and the other module may have none, so it is a `string_view` that defaults to empty. When it is empty only the comment and the banner plot lines are written. Once this exists the three line helpers no longer need to be public. I move them into the anonymous namespace and drop their declarations from the header. The shared reference vectors also go into the anonymous namespace, so the extern declaration of `HungarianClusterReferences` goes away.

The agglomerative module keeps Everitt; Lance–Williams; and Murtagh–Legendre as `kAgglomerativeReferences`. It inserts them at the beginning of `module.References`. This changes the printed order: the module's own works come first and the shared ones follow, rather than the previous interleaving. That is the intended rule, but it is a visible change in the report. The FlexibleBeta case still switches off `Plots[2]` and `Plots[3]`. That stays valid because `HierarchicalModule` builds the plots in the same order as before. The comment on `WithPlotsOf` should now refer to `HierarchicalModule`'s order.

Beyond the agglomerative file, the other hierarchical module has to move to `HierarchicalModule` and `PlotLines` too. It also has to stop assigning the Hungarian list itself. That caller still needs a look, because any remaining use of the old names will fail to build. Any test that calls the old helpers directly also needs updating to go through `PlotLines`.

A test should check the agglomerative report's literature. The module's three entries should appear before the four shared ones, and the Hungarian block should appear only in the Hungarian interface. The generated R script should be the same as before for both modules with banner on and off. The other module's output should have no tree line when it passes none. With FlexibleBeta, the WSS and silhouette plots should still be marked as not drawn. Standardize and the saving range should reach the run as before.